Outer merges on keys that mix text and cluster numbers make pandas 1.5 print a FutureWarning about how it will infer the merged key column. Users cannot act on it, and it clutters their output. This notice should be silenced, as the XGBoost `use_label_encoder` deprecation notice already is, without hiding other warnings.

Today `build_estimator_quietly` does its own silencing. It imports `warnings`, opens `catch_warnings` through `with_block`, adds a filter that ignores UserWarnings starting with "`use_label_encoder` is deprecated", builds the estimator and returns it. `outer_merge` needs the same pattern for a pandas FutureWarning whose text starts with "In a future version, the Index constructor will not infer". Copying the block there would be a second copy. So I am moving the pattern into a shared header as `without_warning(category, message, body)`, built on a new `with_statement`. That helper passes a Python exception to `__exit__` with its traceback, or None if the error was raised from C++, and drops the exception if `__exit__` returns true. The estimator builder then becomes a one-line call, and this file no longer needs the `with_block` include.

The filter matches `message` as a prefix, so the text has to stay a prefix of what the library actually prints. Tests should check three things. Building the estimator emits no `use_label_encoder` warning. A mixed-key outer merge emits no FutureWarning. An error raised inside the body still reaches the caller, and the warning filters are restored afterwards.